Draft conditions such as per-student marks are not written when an arrangement is saved. Only whatever draft the opened file already had is carried along. Changing them also does not count as an unsaved change. Saving should record the present conditions, and opening should bring them back attached to the right students even when the roster order has changed. Editing them should mark the arrangement as changed.

Right now `TForm1` treats the draft as opaque JSON. `openArrangement` stores `arrangement.draft` as it was read, and `arrangementKept` copies the old draft across. `saveArrangement` then writes `savedSettings_->draft` back unchanged. `arrangementChanged` compares seats, the cut queue and settings, but never `state.draftConditions`. So edits to marks are neither saved nor noticed.

I'll build the record from `state.draftConditions` and the roster on save and in `arrangementKept`. `arrangementChanged` will compare that recorded form with the saved one, so the check follows exactly what a file would hold. On open, a non-empty draft is read against the loaded roster. An empty draft leaves the present conditions alone, since they may already belong to this class. A malformed draft should no longer refuse the whole file, so the reader test for "draft not an object" must go.

In the form test I'll fit the conditions to the roster and mark student 1 as a girl. After saving, `arrangementChanged()` must be false. Setting that mark back to boy must make it true. After reopening with the reversed roster, where student 1 comes last, `marks[39]` must be `Sex::Girl`, which shows the mark follows the student rather than the index.